The history text reader accepts a draw whose issue has more than seven digits, anywhere up to just below the 32-bit maximum. The history service and the window refuse such an issue. A draw read this way could be imported and stored, yet it could not be written back as a history line, so it could not be exported, backed up or trimmed. The reader should take the same issue bound as the rest of the program: 1 to 9,999,999.

The reader's `yieldsDraw` checks the issue against a local `kLastUsableIssue`, set to int32 max minus one so that the issue plus one still fits. `historyLine` only writes the seven-digit form when the issue is at most 9999999. `writableAsHistoryLine` checks both limits, which means a parsed eight-digit issue is "usable" but not writable. The seven-digit limit used to live in the service header as `io::kMaxIssue`. That header already says issues are 1..kMaxIssue, but the reader never used it. Rather than import the service header into the format code, I want one bound in the store layer, `store::kMaxIssue` and `store::isIssueInBounds`. The reader, the writer, the window's next-issue box, the cli add and the service can then all ask the same question. I drop `kLastUsableIssue` and `<limits>` here. `historyLine` compares against `store::kMaxIssue`, and both `yieldsDraw` and `writableAsHistoryLine` use `isIssueInBounds`. Issue 0 stays unusable, as before.

The overflow concern behind the old bound goes away, because 9,999,999 plus one fits easily in an int32. Other callers of `io::kMaxIssue` have to switch to the store constant. The window probably also needs `readWholeNumber` in place of `parseTrimInput`, and a cast to int32 after the bounds check. The fuzz oracle should state its own bound of 9,999,999 independently. It should then insist that every usable parsed draw is writable, with no more carve-out for seven digits. A test should pin this down: 9999999 yields a draw and 10000000 does not, and every draw that is read round-trips.